On Windows, scanning a folder is slower than it should be. Code that lists a folder and then asks for the size of each file it found makes a second trip to the file system for every file, even though the listing has just reported those sizes. In large folders, or over a network share, this doubles the work. Sizes of files in the folder listed most recently should come from that listing. Any change made through the file system must still show up in later answers, and paths outside that folder must behave exactly as they do now.

Today `readable_file_size` in `Win32FileSystem` checks the path with `usable`, then asks Windows for the file's attribute data and returns the size from it. The folder listing walks a `FindHandle` over the folder with a "*" pattern, filters each entry through `listed` using the wildcard and mode, and returns `DirEntry` values that already carry name, size and a directory flag. A caller that lists and then asks for each size therefore queries the same information twice. The comment on `readable_file_size` already says attributes are all Windows gives without opening the file, so the size from the find data tells the caller nothing less.

I'll keep what the last listing found: the folder part of the pattern, exactly as given, and a name-to-size map of the non-directory entries that passed the filter. `readable_file_size` splits its path at `last_separator`. If the folder part matches the remembered folder exactly and the name is in the map, it returns that size. Anything else falls through to the current code. I'm choosing a single remembered folder over a general cache keyed by full path. The common pattern is one listing followed by its size queries, and one folder keeps the memory small and the rule for when the data is stale simple.

Keeping it correct comes down to discarding it. Every operation that changes the disk through this object clears it: `open_write`, `move`, `remove`, `make_directory` and `replace_file`. Each listing also clears it right after looking for a first entry, before checking whether one was found, so a listing that finds nothing, or one of another folder, does not leave old sizes behind. I only remember when the pattern contains a separator. A bare pattern lists the current directory, and its names would never match the folder part of a later path. Directories stay out of the map, so a size query on a directory still takes the normal path. If a duplicate name shows up, `emplace` keeps the first one.

Some edge cases only miss the remembered data and never answer wrongly. A path spelled differently from the pattern, with a trailing separator, the other slash, or different case, fails the exact string match and goes to Windows. Files the wildcard or mode filtered out are not in the map either. One thing to note: a hit skips `usable` and the failure reasons. That is probably fine, since those names came from Windows a moment earlier. I should also check whether other write paths, for example memory mapping for write, if it exists, need to clear the remembered data too. And anything another program changes between the listing and the query will not be seen until the next listing or the next change made through this object.

Tests should pin down four things. After listing a folder, `readable_file_size` on a listed file returns the listed size. After writing, replacing, moving or removing a file in that folder, the new size or absence is reported. A listing of another folder, or an empty one, drops the earlier sizes. Directory entries and files the filter excluded still get their answer from the normal query.